The install-recovery test leaves files behind in the system's temporary folder. Asking the test only to list its functions still leaves an empty temporary folder each time. A child that the test kills partway through an install also leaves what it was working on in the shared temporary folder, for example an archive it had unpacked to read its version. Everything a run creates should go away with the test's own folder. Separately, this test drops root's rights to bypass file modes with its own code, and the plug-in list test now needs the same step. There should be one shared way to do it.

The test object holds a QTemporaryDir as a plain member, m_root, so the folder is created as soon as the object is built. When the binary is asked only to list its test functions, the program ends before its objects are destroyed. The QTemporaryDir destructor never runs, and an empty folder is left in the temporary location on every listing. A harness that lists functions before running them would pile these up. I want the folder to exist only when the test actually runs, so I will hold it through a std::unique_ptr. I will create it at the end of initTestCase and check isValid there. A listing never reaches initTestCase, so it never creates anything. On a normal run the object is probably destroyed after the tests finish and takes the folder with it. That means every m_root.filePath call turns into m_root->filePath. The change is mechanical but touches many places, and it needs <memory>. The single-instance test has the same problem with its TempHome and gets the same treatment.

The second leak comes from the children. child() starts this binary again with --child and kills it at a chosen step. Whatever the child had put in the temporary folder stays there, because nothing in a killed process cleans up. One example is the archive that gets unpacked to be asked its version. Cleaning up after each kill is not practical, since the test cannot know what the child created. The simpler approach is to move the child's temporary location into the test's own folder. I will copy the system environment, set TMPDIR to m_root's "tmp" subfolder, and give that environment to the QProcess. QDir::tempPath honours TMPDIR on Unix, so the child's own temporary objects should land there, and they disappear when m_root is removed.

There is one edge case: the "tmp" subfolder has to exist before the first child starts. Otherwise the child's temporary folders would probably fail to be created. So initTestCase will also mkpath it and verify the result. Because the helper now reads m_root->filePath, a child must never start before initTestCase has run, and the slot order already ensures that.

The third part concerns honourFileModes. In the readonly mode the child clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective, permitted and inheritable sets through raw capget and capset calls, so root is held to the folder's modes. The plug-in list test now needs the same thing. As root it reruns a row in a child that has given up those rights before its first thread exists. Two copies of low-level capability code would drift apart, so I will call the shared filemodes::honourForGood instead. That lets <linux/capability.h> and <sys/syscall.h> go. I still need to check that the shared header actually reaches this file and add the include if it does not. The behaviour should stay the same: the rights are dropped before the QCoreApplication and its threads exist, and on failure runChild still returns 3. The comment moves to the call site and keeps the point that threads and commands inherit the dropped rights.

I leave the kill-point logic, the archives and the installer calls unchanged, apart from the pointer access.

To check the work, I will run the binary with the listing option and confirm that no new folder appears in the temporary location. I will also run the kill-at-every-step cases and confirm that the shared temporary folder gains nothing while the test's "tmp" subfolder is where the children's leftovers go. As root, the read-only case should still see the folder's modes enforced.